The simulated machine has no way to make an individual card call fail the way a real driver call does. That leaves untested how the print engine, homing and read-modify-write code react when a register read, a write or a bulk transfer fails in the middle. Users want to arm such a failure from the sim console with `sim fault call N [read|write|any]`, and then watch how the engine responds.

Today the simulated machine's faults cover only coarse conditions: card absent, transfer fail or hang, board silent, and limit faults. Once the card is present, no fault picks out a single control() or bulkWrite() call to fail. So a single failed read inside a read-modify-write can't be provoked, and neither can a failed write during homing. The engine now tracks failures with hw::cardFaults(), ends homing with a card-fault status, and fails a print job. None of that can be exercised without a targeted fault. I'm adding a CallKind (Read, Write, Any) with per-kind counters, plus a one-shot "the n-th call from now fails". A one-shot fault lets a test hit the exact call it wants. A sticky fault would look like card-absent instead.

Every call made while the card is present bumps both its own kind and Any. That way "any" counts across both kinds, and callCount still reports reads and writes on their own. failAt_ is absolute, set to the current count plus n, and 0 means off. It resets once it fires, and clearFaults() has to reset it too. control() sorts kCtlRead as a read and everything else as a write, DSP and start calls included. bulkWrite counts as a write. A call that fails reads and writes nothing. Tests should check that the count is exact, that the fault fires only once, that cancelling with 0 works, and that the console rejects a negative N or an unknown kind.